The warning dialog can only be answered with the mouse or Escape. Its picture buttons ignore the keyboard, so Tab cannot reach them and Enter or Space cannot press the one the user means. Keyboard users should be able to Tab (and Shift+Tab) between the close and OK buttons and see a visible focus mark on the focused one. Enter or Space should then press it, and Enter with nothing focused should still give the dialog's default answer. A button that gains focus from a mouse press should not show the mark. The warning's tests should cover this.

Today the picture button returns 0 for WM_KEYDOWN and WM_KEYUP, so no key ever presses it. The dialog base treats Escape as IDCANCEL, and Enter goes to the focused plain push button, else the enabled default button, else IDOK. The warning's buttons are picture buttons, so there is no way to reach them from the keyboard. The warning's tests only cover the backgrounds, the centring, and closing by button click, right press or Escape.

The behaviour belongs in the shared layers, not in the warning. The dialog base gets Tab and Shift+Tab over the enabled, visible push buttons in creation order, picture buttons included, and Enter goes to whichever push button has focus. The base also remembers, per modal run, that the keyboard moved the focus, and only then are focus marks drawn. The picture button answers Space and draws a dotted white frame when the item state has ODS_FOCUS without ODS_NOFOCUSRECT. I could special-case keys inside the warning, but other dialogs, such as the controller window, need the same thing. Doing it once in the base and the button keeps them consistent, so the warning only needs tests that pin the integration.

The first test checks what the user sees, not just where the focus is. The mark is drawn inset 3 pixels on buttons at least 24 pixels square and 1 pixel on smaller ones, so I look at the top-left dot: inset 3 on OK and inset 1 on the small close button, in dialog client coordinates. To make that check meaningful, I assert after the run that the failure background is not white at those two points. Otherwise a white background would pass as a mark. At every step a mark must show exactly on the button that has focus. The sequence starts with no mark. Tab marks the close button and a second Tab marks OK. A third Tab wraps back to close. Shift+Tab, sent as Shift down, Tab, Shift up, goes back to OK. The test then posts WM_CLOSE so the run ends normally.

The second test covers the keys that press a button. Tab then Enter presses close. Tab, Tab, Space presses OK. The existing test already expects either button to end the dialog with IDCANCEL, so both cases expect IDCANCEL. Enter with nothing focused must still fall through to the dialog's default, IDOK. That is the case most likely to regress once Enter starts following focus.

The mouse edge case matters too. I press on OK and drag off before releasing. That should not click, yet it leaves OK focused. Because the keyboard never moved the focus in this run, no mark should appear at OK's dot. I end that case with EndDialog(7), so the result shows that nothing else closed the dialog. Every case also checks that the failsafe did not fire, so a pass cannot come from the headless timeout.

Beyond these tests, the picture button's own tests change: Space now presses a focused button and the command comes on release, while other keys still do nothing outside a dialog. The controller gets tests for Tab order and for Enter doing nothing when its start is disabled. Here I only update the header comment to say the keyboard reaches the buttons through Tab, a focus mark, Enter and Space.